The sample pack's town offers only a buy shop. It has no sell shop and no inn, so neither can be tried or tested against the sample data. The town should gain an innkeeper villager who greets the player, opens the inn and says good morning afterwards. The shopkeeper should also open a sell shop once the buy shop has closed. The sample-map tests should expect the town's new villager.

The town map now names three villager scripts, "03.pbsc/Villager00" to "Villager02", and the sample-map test pins exactly those three. The event-end map "03.pbms/r01_07_b" is meant to be the town once more, but its test only checks that it has three names. When the town gains a fourth name for the innkeeper script "03.pbsc/Villager03", that hard-coded count would either break or drift away from what the town really holds.

In the town test I extend the expected name list to four villagers. For r01_07_b I compare its names with those of "03.pbms/town" instead of a number. That states the real intent, that it is the same town, and it won't need editing when villagers are added later. Alongside this, the map writer emits the new Name and the layout gains the innkeeper's place. The pack gets the Villager03 script, and the shopkeeper's script opens "Shop" 1 after the buy shop. The script-running test should also load Villager02 and Villager03. The menu tests should check the shop and inn pictures and sounds. Comparing whole name vectors also pins their order, which is what the game relies on.